Two things go wrong when a text request is turned into lettering. First, number words are only understood in English. "die Zahl sieben" or "el número siete" should set the digit 7, the same way "seven" does. We want the words for zero through twelve to work in the other common European languages as well. Second, "black on white" comes out wrong. It currently asks for a black tile style instead of dark ink on a white tile. Asking for black or grey text on white should give dark letters on a white tile, the way "red on white" gives red on a pale tile.

At present digitsOfWord holds one array of thirteen English words, "zero" to "twelve", and returns the digit string at the matching index from kDigits. A German or Spanish number word falls through and returns empty, so the text is never set as digits. colourTheText handles pairs like "X on Y" through the inkOn lambda. White ink takes the tile colour with "bright". Any other ink on a white tile becomes " ink light". Everything else takes the tile colour "bright". For "black on white" this yields "black light", a pale black tile, which is not what the user wants. What they want is the white palette's light style, which draws dark ink on white. Grey has the same problem, spelled either "gray" or "grey".

For the numbers, I keep kDigits as the single source of digit strings. I turn the word list into a table of languages: English, German, French, Spanish, Italian, Portuguese and Dutch. Each language is a 13-entry array in the same index order. The lookup loops over languages and then over indices, and returns at the first match. Words shared between languages always map to the same digit, so the order of languages does not matter. Examples are "vier", "acht" and "elf" in German and Dutch, "six" in English and French, and "zero" in several. Accented entries such as "fünf", "zwölf", "zéro" and "três" are UTF-8 literals. They only match if the token's lower form keeps its accents and is lowercased in the same way. That needs a check in how tokens are lowercased, because a capital like "Fünf" may not fold correctly if lowering only handles ASCII. Each inner array has to be exactly 13 entries, but the fixed array size only rejects extra entries at compile time; a shorter list would still compile, with empty words at the end.

For the colours, I branch inside the white-tile case. When the ink is black, gray or grey, I return " white light". Coloured inks keep " ink light". I considered adding a separate rule before inkOn, but the white-tile branch is exactly where this decision belongs, so a narrow condition there is enough. "white on black" is unaffected because the white-ink check comes first. I also update the function's comment to describe the new case.

The tests should pin down three things. "black on white K" must yield the style "white light" with the text "K". "die Zahl sieben" must yield "7" with no style. The existing cases must still pass: "red on white" gives "red light", and "white on black" gives "black bright". A grey-on-white case would also be worth adding.